Importing card files is limited to Windows-1252. A UTF-8 line with a character that Windows-1252 cannot hold is refused as "character not supported", so Chinese, Cyrillic, emoji and most other scripts cannot become cards. Tabs and other control characters slip into card texts. The same word typed in two Unicode forms would make two cards. Cards should hold any Unicode text, kept in one normal form, with length counted as a person counts characters. Broken UTF-8 and control characters should each get a clear refusal of their own. Export must not lose characters that Windows-1252 lacks.

Today `ImportFile::NextLine` hands each line over in Windows-1252 together with a `convertible` flag. For a UTF-8 line with a character Windows-1252 cannot hold, the flag is false and the line shows "?" in that place. A byte that Windows-1252 leaves undefined has the same result. Such a line is refused with `kImportCharacterNotSupported`. `ParseImportLine` expands escapes through `ExpandEscapesAnsi`, so a `\"u` turns into a single byte 0xFC. The length check counts bytes against 63, which is the same as characters only while every character is one byte. Tabs are kept: "a\t;b\t" is accepted with the tabs in both texts.

The cause is that Windows-1252 is the internal text form. I want UTF-8 all the way through. `NextLine` should give UTF-8, and in place of a bool it should give a problem code: `kImportAccepted`, bytes that are not UTF-8 in a UTF-8 file, or an undefined Windows-1252 byte in another file. Those bytes become U+FFFD in the line, so the user still sees something. A bool cannot tell these two refusals apart, and each needs its own message. That means a new code, 1306, beside 1305, and a new string id in `ImportMessageId`.

Each side then goes through one shared check, `unicode::ProblemOfSide`. It reports a missing side, a side too long, bytes that are not UTF-8, or a control character. Sides are put into NFC first, so "café" typed as one code point and as "e" plus a combining accent gives one card. ASCII texts skip normalisation, since most texts are plain ASCII. "Too long" now means more than 63 characters as a person counts them, or more than 254 bytes. A thumbs-up with a skin tone takes eight bytes, so 31 of them fit but 63 do not. When several problems occur, a side that is too long wins, because the user should see the whole line. After that come the question's problems, then the answer's.

Control characters need care. A tab is only a text's own character in a tab-separated file. Inside CSV quotes it cannot be the separator, yet it is still refused there. U+0085, U+2028 and ESC are refused everywhere. A no-break space is not a blank, so it stays at the end of a text. A zero byte, whether in the line or from the "\0" escape, still cuts the text off. The line limits count the file's bytes, while a Windows-1252 byte can grow to three bytes of UTF-8. The fuzz harness therefore has to allow three times `kLineLimit` and `kLineKept`.

Other code has to follow. `ExportText` should write card lines in Windows-1252 only when the box `FitsClassicFile`. Otherwise it writes UTF-8 after a byte-order mark, so older readers keep their format and nothing is lost. `ImportLines` gets a `windows1252Only` flag, defaulting to false, for a window that cannot show every script; there a character outside Windows-1252 is still refused as not supported. The doc comments on the codes, on `ParseImportLine`, on `ParseSeparatedLine` and on `NextLine` need updating. Every caller of `NextLine` still needs a look, because the parameter type changes.

The tests should pin down several things. A tab inside a semicolon file and U+2028 inside quotes are both refused as control characters. So are a tab, ESC and U+0085 in card lines, while a trailing no-break space is kept. Both forms of "café" give one card. 63 Chinese characters are accepted and 64 refused. 31 emoji of eight bytes are accepted and 63 refused. The escape test should expect UTF-8 "ü" and "ä" instead of Windows-1252 bytes.